In the 2D plot window, adding a curve after a point, or restyling an item, draws the new curve over the point and hides it. Points should always stay on top of the curves. Also, the size chosen for new points is lost when the window closes. It should be kept with the window defaults.

Today ItemCreated, AddFormulaItem and the no-geometry branch of ApplyItemChanges all call DrawNewItem, which paints the item onto the existing picture. When the base is built from scratch, points and number lists probably come last and sit on top. Drawing incrementally breaks that order whenever the item being drawn is not itself a point. I'll add DrawItemInPlace. It falls back to InvalidateBase only when the item is not a visible point or number list and some other visible point or number list exists. Otherwise it keeps the cheap DrawNewItem path. Redrawing everything in every case would be simpler but throws away the incremental drawing for no reason. Hidden points don't count, and neither does the item itself. The test adds a point, checks the base is valid, then adds a line and checks the point pixel still has the point's colour.

For the size, I'll override PackSlots and UnpackSlots to store defaultPointSize_ in B[2] after the base class has done its own packing and unpacking. When reading it back, any value outside 1 to 64 falls back to 3, so a missing or corrupt defaults file can't give a silly size. A test sets the size to 7, closes the window without saving, and checks that a new window using the defaults file reads back 7.